Opening a stand-alone measurement from the main window (VESK > Measurement ...) should show the measure form in stand-alone mode, titled "VESKWin Basic 4.81c". Measuring should start from that form, and a series recorded there should save and load back unchanged.

The stand-alone round-trip test currently opens the measure form through the test helper OpenOn("", kNoCounter). That bypasses the menu path a user takes, so nothing checks that the VESK > Measurement entry really opens the form in stand-alone mode. I want the test to trigger the form's "ActionMeasureStandAlone" action, and the main window needs to handle that action. It should show the measure form with StandAlone set and the window title "VESKWin Basic 4.81c", and it should leave starting the measurement to a separate StartMeasurement call. Whether that method already exists or still needs to be public on the measure form is something I still need to check.

The test should assert that the form is visible. It should expect StandAlone to be true and the title to match exactly. It then calls StartMeasurement and continues with the existing early/late-wood radius typing and the save/load comparison. OpenOn may still be used by other tests, so I'm leaving it in place for them.